When a camera channel is stopped, its legacy data thread can take up to ten seconds to end, because a receive waiting on a silent camera cannot be cut short. Between requests the same thread also wakes every few milliseconds just to check the clock, even when there is nothing to do. Stopping a channel should end a waiting receive at once, without ever showing the user an error about it. Between requests the thread should sleep until the next one is due and otherwise stay idle. The ten-second receive limit and the pace of requests to the camera must stay as they are.

Right now `TcpReceiveExact` calls `setsockopt` on every pass of its loop to set `SO_RCVTIMEO` to `kReceiveTimeoutMs`, then makes a blocking `recv`. Once that `recv` starts, nothing reaches it until bytes arrive or the ten seconds pass, so a thread told to stop hangs there. If `setsockopt` fails and the thread has not been told to stop, a formatted error goes to the user through `showMessage`. That is the only job of the `stopRequested` helper, and it exists only because a stopping thread could still reach that branch.

The cause is that the blocking call cannot see the thread's stop. `platform::currentThreadRun()` already gives me the calling thread's `ThreadRun`, so I can pass its `RunFlag` to `platform::waitForSocket` with `POLLIN` and a deadline of now plus `kReceiveTimeout`. The wait returns when the socket is readable, the deadline passes, or the flag drops. When it fails I trace and return -1, which callers already treat as a failed receive. After that I call `recv` with `MSG_DONTWAIT` so it can never block again, and I treat `EAGAIN` and `EWOULDBLOCK` like `EINTR`, retrying with a new wait. With the socket option gone, the `setsockopt` user message, `stopRequested` and `<cstdio>` all go too. The user no longer hears about a socket option at all, and a stop ends in a trace, never a dialog.

I could instead shorten `SO_RCVTIMEO` and loop while checking the flag. That would still leave a delay before a stop takes effect, keep a system call on every chunk, and keep the error branch. Waiting on the socket together with the run flag ends the wait as soon as either one is ready. A thread that no slot started has no run, so `runFlag` is null and the wait falls back to the deadline alone. That is the old behaviour, so nothing depends on being started by a slot. The deadline resets on each pass of the loop, as the old timeout did, so each chunk still gets ten seconds.

In `LegacyDataRun::loop` the thread sleeps `kLoopTick` at a time and only sends a request once more than `kRequestInterval` has passed since the last one. That means about one wake-up every ten milliseconds, mostly for nothing. Instead I take a `nextRequest` time at the top of each round and run `exchange()` under the client's mutex if the client is connected. Then I sleep the rest of the interval through `sleepWhileRunning` on the run flag, which ends the sleep early on a stop. I round the remainder up with `std::chrono::ceil` so the thread never wakes early and sends a request too soon. If an exchange takes longer than the interval, there is nothing left to sleep and the next round starts at once. A client that is not connected is checked once per interval instead of every tick. That is a little slower to notice a new connection, but not slower than the camera's own pace.

Other pieces go with this. A reconnect started from this thread may find the previous connection worker still ending, and a decoder retry pause elsewhere should also honour the stop. Both belong to the same goal of quick, silent shutdown.

Tests should pin a few things down. A stop while `TcpReceiveExact` waits on a silent peer must return -1 quickly, well under the ten seconds. Data sent in several pieces must still be put together into exactly `length` bytes. A peer that stays quiet must still hit the receive limit. In the loop, requests to the camera must never be spaced closer than `kRequestInterval`, and a stop during the sleep must end `loop()` with `End::kStopped` without waiting out the interval.